Mission 10's scripted person orders do nothing today. The train setting off, demonstrators laying obstacles, lighting a fire, chaining themselves to the rails and being cut free never run, so the mission cannot play out. Mission 10's handling of these orders should be wired in like the other missions'.

The kPersonBefehlHooks table maps person order numbers to mission-specific handlers. It already holds the basis entry and orders for missions 3, 6, 12, 4 and 17, but none for mission 10. The header now declares mission 10's handlers, but nothing reaches them until they are in this table. So I am adding entries for 193, 212, 213, 214, 215 and 216. Orders 212 and 213 both lay obstacles, and only one handler exists for that, so the 213 slot points at RunPersonBefehl212M10 rather than at a separate function. StartBlockadeM10 is not a hook field, probably because it is called from inside the mission code, so it does not go in the table.

The PersonBefehlHooks struct needs these designated fields, and they must be in declaration order, or the initializer will not compile. I still need to check that struct and the kMissionHooksM10 definition. Order 193 is also run by the script with no person, so its handler must cope with that case. A test should show that orders 212 and 213 both reach the obstacle handler, and that the train start works with no person.